When the statistics panel opens, the keyboard focus should land on what a player does next: "Copier le résultat" if there is a result to copy, otherwise "Ok". When the panel closes, the focus should go back to the button that starts a game. Today the panel settles this itself, while the window's general panel focus handling does its own thing. The two should agree so that screen readers and keyboard players get consistent behaviour.

Right now DialogFocus::opened records the window's focused widget as the return point and then puts the focus on the panel's first tab stop via nextTabStop. StatisticsPanel works around this. In show it sets the focus on copy or ok itself, and in hide it sends the focus to startButton if the panel had it. The hide side may not fit well with DialogFocus's own return handling. Rather than have each panel fight the generic mechanism, I want DialogFocus to accept per-panel places: an entry callback that picks the opening control, and a home widget that becomes the return point. The home widget applies only when no other panel is already open, because a nested open should still go back to whatever had focus. I don't want to trust the entry callback blindly. If the widget it returns is disabled, outside the panel, or not visible in it, opened falls back to the first tab stop.

Outside this class, MainWindow registers the statistics panel with statisticsEntry and startButton. StatisticsPanel then drops its focus code in hide. Its show keeps only the re-show case, where the focus has left the panel. Tests should pin down three things: the entry focus on open, the fallback when the entry control is disabled, and the focus returning to startButton after close.